The test sources have drifted from the project's formatter style. In the gas apparatus tests, some range-for loops over `Case` initializer lists wrap their braced lists by hand. One trailing comment is also out of line with the comments beneath it. Running the formatter therefore keeps producing unrelated whitespace churn. The tests should be brought into line with what the formatter produces, with no change to test behaviour, so that future diffs show only real changes.

In the gas apparatus test file, two loops wrap their braced lists by hand. One is in ThermometerColumnEndsFortyPixelsADegreeAboveTheWholeDegree and the other is in FlaskGrowsWithTheCubeRootOfTheVolume. Each puts the first two `Case` entries on the `for` line and continues with a hanging indent under the opening brace. The formatter instead breaks after the colon and puts the whole initializer list on one indented line, because it fits within the column limit. In MovingTheMercuryRepaintsOnlyTheBandsBetweenTheLevels, the "right limb up by 10" comment sits one column left of the comments on the following `EXPECT_EQ` lines. The formatter aligns trailing comments across consecutive lines, so it pads that comment by one space.

I am not reflowing anything by hand to some other taste. I am applying the formatter's own output, and the same pass touches the other test files too. That pass moves function braces onto their own line, expands one-line function bodies, and splits `if`/`else` one-liners. It also joins a short `if` onto its `return`, re-aligns trailing comments, and reflows the other `Case` lists. Keeping all of it in one formatting-only change means later behavioural diffs stay clean.

The main thing to watch is that no content moves. Every `Case` value, string literal (including the padded "   25" style labels) and expected pixel coordinate must stay exactly the same, and in the same order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.